Deleting a recorded work from the works list happens the moment Delete is pressed, with no chance to back out. That holds both for local recordings and for published works on the server. A singer who presses the button by mistake loses the work, or the upload in progress stops. Delete should first ask, naming the song, and act only on yes.

Today CLocalRecordingItem::onDelete copies the UploadItem from work_ and calls album->deleteRecording right away. The copy matters because the album redraws the list, and this row with it, before returning. I'm putting a confirmation in front of that call through a shared confirmWorkRemoval helper that takes the song name and a callback. The callback runs later, possibly after the list has changed. So it captures the copied work by value rather than this or work_, and it looks up CAlbumManager::getSingletonPtr again instead of keeping the earlier pointer. The first null check still stays, so nothing is asked when there is no album.

The net row needs the same helper but more care. It keeps the key and checks an alive_ weak pointer, showing_, and that the key still matches before it disables its Delete button. Tests must press Return for yes. One should pin that answering no leaves the work and its upload in place, and that the question text names the song. Another should show the net delete call doesn't fire before yes.